Capturing the show to video or PNG frames runs as one process, rendering one frame after another, so a full-length capture takes a long time even on a machine with idle cores. I want a `--jobs N` option for captures. It should split the capture range into N parts, render them in N processes at the same time, and join the results into the same frames the single-process capture produces. N must be a positive whole number. Asking for jobs without `--capture` should be refused with a clear message. The usage line and help text should describe the option.

Options are parsed from the `kOptionRows` table. Each row has a name and, for options that take a value, a lambda that checks the value with `parseInt` or `readPath` and stores it in `Options`. Combinations that make no sense are rejected in `disagreement`, which already has `--report needs --timedemo`. So adding `--jobs` is mostly routine. I give it a row that accepts 1 through `INT32_MAX`, and I add a check that returns "--jobs needs --capture". I store it as `std::optional<int>` so that "not given" stays distinct from "1". That means `--jobs 1` is accepted as a valid, if pointless, request.

The harder part is starting the child processes. Each child has to run the same show with the same mode, aspect, fps, data directory and so on. Only the range, the output path and the job count differ. I could rebuild a command line from the `Options` struct, but that needs a serializer that is kept in step with every option in the table, and it drifts as soon as someone adds one. It is simpler to take the user's own argv, drop the options the parent will set itself, and append fresh ones. So I am writing `argumentsWithout`, which returns the arguments in their original order and spelling, minus the named options. It should use `findOption` to learn whether an option takes a value, so that it drops that value along with the option.

There are some edge cases in the argument handling. An option can be written as `--from=500` or as `--from 500`. I split at `=` only when the argument starts with `--`. I treat the next argument as a value only when the row has a value lambda and there was no `=`. The index always skips past a value, even when the option is kept. This means a value that happens to look like an option name, such as `--log --jobs`, travels with its owner and is never mistaken for an option. The loop guards `k < argc` in case argv ends early. Even so, the helper is documented as needing an argv that `parseOptions` already accepted, because malformed input is not its concern.

Other files have to change too. Each part writes frames whose numbers start at its offset, so PNG names carry `firstNumber`. A part encodes video without music, so the music is laid once when the parts are joined through ffmpeg's concat list. That is why the music arguments move into a shared helper and `joinArgs` is added. The frame arithmetic moves into `FrameGrid`, so that the range can be split on exact frame boundaries without duplicating frames or leaving gaps.

The tests should cover several things. `argumentsWithout` should drop both the spaced and the `=` forms, keep everything else in order, and not drop a value that merely looks like a name. Parsing should reject 0, negative and non-numeric job counts. `--jobs` without `--capture` should yield the disagreement message.